The helper that plays the user inside the fastener dialog during tests lives privately in one test file's anonymous namespace. Other test files that also need to drive that dialog cannot reuse it, so they would have to copy it. The helper should be moved out so that any test can use it, and its behaviour should stay exactly as it is now.

Today DialogUser sits in an anonymous namespace in this test file. It starts a Glib timeout every 20 ms that looks through the Gtk toplevels for a visible joints_edit. When it finds one, it sets acted, resets the tick count, and runs the next act from its list. It keeps the timer only while acts remain, since a save or cancel ends that run of the dialog. If 500 ticks pass with no dialog, it reports "no fastener dialog came up" through ADD_FAILURE. The timer is disconnected in the destructor. Nothing in the class depends on this file, so I can lift it into a header of its own, fastener_dialog_user.h. This file includes that header, and the local copy goes. Helpers like type_name_and_save stay here because they are specific to this file.

Moving the class out of the anonymous namespace means it needs a proper namespace or inline definitions in the header, so it does not clash across translation units. The header must bring in gtest, gtkmm, sigc, functional, vector, and the joints_edit declaration itself, and the build has to list it. The existing tests here should pass unchanged, which shows the move kept the same timing, the same failure message, and the same one-act-per-run behaviour.